The card's register layout is written out by hand in several places today. The simulator's state image, the card list and calibration's register access each hard-code their own copy of things like the 32-byte base block, the 16-channel maximum, the 256-byte calibration block, the range bytes at 0xF0, and which ranges are bipolar. These copies can drift apart without anyone noticing. Each of them should follow one shared description of the board instead. The on-disk state file format must not change.

Right now StateImage sizes its BaseBlock with a literal 32 and its Errors array with a literal 16. CalBlock is sized by the simdriver-local CalBlockSize, and RangeByte indexes CalBlock at 0xF0 + Channel. The factory image writes 128 at 32 * Range + 2 * Channel for ranges 3 to 5, and DaRegister reads the byte pair at 2 * Channel. TCalRegisters and cardlist.cpp carry their own copies of the same offsets, and also the channel counts per device ID. I'm moving all of these to the boardfacts headers. In this header, BaseBlockSpace becomes BaseBlockSize(MaxChannels), MaxChannels comes from boardfacts, CalBlock uses boardfacts::CalBlockSize, and RangeByte goes through boardfacts::RangeByte. I could keep the local constants and assert that they equal the boardfacts values. That would still leave two sources of truth, so I'm not doing it.

The risk is the file format. StateImage is written to disk as raw bytes, so deriving its sizes from board facts means a change in the board facts could silently change the layout of existing .regs files. I'm pinning the layout with a static_assert: Version1Size must be 312 and sizeof(StateImage) must be 376. The existing alignment asserts stay as they are. A test should check that a factory image still puts 128 in the zero byte of every bipolar range for every channel, and that DaRegister and RangeByte read the same bytes they read before.